Sorting a concordance of a frequent form by its left or right context is slow in a large survey, which can have a hundred thousand places. It should sort quickly and give exactly the order that the existing left and right comparisons define.

Today ConcordanceOrder only offers ComparerGauche and ComparerDroite. Those are pairwise comparisons that redo the dictionary folding on every call, and a sort makes many calls. ComparerGauche compares the words nearest the entry first and works outwards, up to kComparedWords of them. A missing word sorts first, so a context that runs out of words comes before one that has another word. I want a sort key per line, computed once, whose byte order matches the comparison. That gives CleDroite, which is simply DictionaryOrder::Cle of the whole text, and CleGauche.

For CleGauche, each word found by PreviousWord becomes a 1 byte, then its Cle, then a terminating 0. When the words run out, a 0 byte is written so that "no more words" sorts before any word. A word must never contain a 0 itself, or the terminators would be ambiguous; the comment in CleGauche rests on that, and I should make sure of it. The tests should check, for every order case, that the keys give the same sign as the comparers. The cases should include the tenth-word cutoff, a prefix word, ß against ss, and a context that runs out of words first.